The monkey test always walks the same path. It has one short run per parameter with fixed seeds, and the long run only makes those same runs longer. So it never looks at other random paths through the game. A failure found on some other path also cannot be named and replayed. We want the monkey run to be chosen from the environment, so the same choice always gives the same run, and the default stays the suite's usual run. The long suite should cover twenty different runs. When a failure is reported, it should say which run failed and how to replay it.

Right now the MonkeyTest fixture hard-codes its sources of chance. The `chance_` engine is seeded with 2027 or 2026 depending on the test parameter. The game's `RandomSource` gets 31 or 32. The only knob is TAVOLIX_MONKEY_EVENTS, read by `eventsPerRun`, and it changes how long the run is, not which run it is. Every run therefore replays one event stream per parameter, and stretching it covers nothing new.

I want a second knob, TAVOLIX_MONKEY_SEED, read like the events count with `qEnvironmentVariableIntValue`. If it is missing, not a number, zero or negative, it counts as 0, so the default run stays exactly what it is today. A positive k moves every seed by k times a fixed prime. I use a different prime for each source, 7919 for the monkey's own chance and 104729 for the game's random source. That way the two streams don't shift in lockstep, and neighbouring k values don't produce overlapping seeds. I could have swapped in an entirely new seed table per k, but adding an offset keeps seed 0 identical to the old behaviour and needs no table. The arithmetic stays in unsigned. With the primes that large, very big k may wrap around. That is harmless, since it still lands on a seed and stays reproducible. `unused_` keeps its fixed seed because it feeds nothing that matters.

A seed is only useful if a failure reports it. I'll put a SCOPED_TRACE at the top of the test body that names the seed and the exact environment variable to set for a replay, so every assertion failure carries it. The header comment needs updating too. The long runs become twenty seeds of 5,000 events, each registered as its own ctest with the "long" label, and the replay command should show both variables. Registering those twenty tests, probably with the seed set per test through the test's environment property, belongs in the test CMake and needs a look there.

To check the work: with the seed unset, the short run must behave exactly as before. Each long test must actually receive a distinct seed. A deliberately failing assertion should print the seed line, and running again with that seed should reproduce the same sequence.